Reading a timed lyrics file does more memory work than it needs to. Each timed line's plain text and the document's list of lines grow piece by piece, so their storage is reallocated and copied over and over while they are built. For long or karaoke-heavy files this is wasted time. Parsing should build these once at their final size, with the same output as today.

Today TimedLine starts the plain text as a copy of source.Pre and then appends every word's Text. In karaoke lines with many words, that string may grow and reallocate several times. In ReadLrcText, after the stable sort by TimeMs, document.Lines takes over the preamble and then every chunk's lines are appended one at a time, so the list can grow repeatedly too. The sizes are known ahead of time in both places. I add up Pre plus the word lengths and reserve that before appending. I count the preamble plus every chunk's Lines and reserve document.Lines after the move. I iterate chunks through std::as_const so the counting loop does not detach a shared container, which is why <utility> is needed.

The reserve must come after the move, or the move would throw the capacity away. Empty Pre or no words still give correct results. Tests should show that the PlainText and the line order stay the same as before, including for a file with only a preamble.